When Unicode text has an odd number of bytes, readers of it should agree on what the text is. They should take its whole two-byte units and leave the stray last byte out. This covers drawing (plain, stretched for preview, spaced for printing), measuring, capitalizing and loading a list level's format string from an ini file. Otherwise the same run may look or measure differently depending on which path handles it.

The text style code keeps its own helper, RawToWide, in an anonymous namespace. It halves the byte count and builds the units low byte first, so an odd last byte is quietly dropped. TextOutPlain uses it, and DrawStretched probably does too in its Unicode branch. Other readers, such as the measuring and selected-text routines in the Unicode string module, the capitalizer and the ini loader, have their own handling. RVU_RawUnicodeToWideString throws ERollViewError on odd lengths. I want one shared decoder, RVU_RawUnicodeUnits, that takes whole units and leaves a trailing odd byte out. A per-unit reader, RVU_RawUnicodeUnit, should work from any address, including unaligned ones. The strict converter keeps refusing odd input, for text that must be whole. The private helper then goes away, and the font's drawing paths call the shared function.

In this file the test should pin down the font's Draw across three cases: plain, preview with stretching, and printer with extra spacing. For each, "xyz" and "xyz" plus "q" must produce a single text record of exactly "xyz". The width must be 30 when stretched for preview, and otherwise 21 plus three times the extra spacing. That means the odd byte adds neither a glyph nor a spacing step.